The SD Show Script tab now takes the grid layout and printing commands, but before any show is opened its grid has no columns. Saving a layout, loading a layout or opening print preview in that state has nothing to work on. The user should instead get a clear message that no show is open, and no layout should be written or previewed.

GridCommands is shared between the tabs. saveLayout builds a GridLayout from placedColumns and columnNames and saves it under m_layoutName. loadLayout reads the named layout and arranges the columns by it. printPreview captures the page texts and placed columns. None of these checks whether the model has any columns. The script grids probably always have columns, but the SD tab now routes these commands to GridCommands, and its model is empty until a show database is opened. Saving in that state would probably write an empty layout over a good one under kDirectorLayoutName. Loading or previewing would do nothing useful and give no feedback.

I add one private guard, hasColumns, to GridCommands. It answers true when m_grid.model()->columnCount() is above zero. Otherwise it reports "No show is open: the grid has no columns yet." through the existing reportFailure and answers false. saveLayout, loadLayout and printPreview each return early when it fails. A shared guard keeps the SD tab from having to know which commands need a show. pageSetup stays unguarded, because setting up the page does not depend on the grid's columns.

Tests should pin three things. With a column-less model, a save leaves the layout file untouched. Load and preview each prompt with that exact message. A grid that has columns behaves as before.